Replay and the live connection still get in each other's way. A recording named on the command line lets the app log in to the live server while the file is still being read. If the credentials dialog is opened before a replay and accepted after the replay has begun, the live connection starts again and its data flow into the replay. Switching to a different server also leaves the previous server's data on screen. A replay should hold the live connection from the moment it is asked for. Credentials saved during a replay should wait until it ends. A new server should start with an empty tree.

Today `RecordingControls::openRecording` stores only the loading path and disables the open and record actions. The live connection is paused later, in `recordingLoaded`, and only once the file has been read and the player is not already open. A replay started from the command line therefore has a window in which the `ClientV2Controller` is active and can log in. I plan an optional `holdLive` argument on `openRecording` that saves `m_wasActive` and calls `setActive(false)` at once. `recordingLoaded` then has to know the hold is already in place, so it does not overwrite `m_wasActive` with the already-false state. It also has to give the connection back if the load fails. I am keeping the default as it is for the Open action: a user who cancels or hits a bad file should not lose the live connection in the meantime.

The credentials dialog is modal, and the replay can finish loading while it is open. When it is accepted, `on_actionEdit_credentials_triggered` stores the new host and port and then, probably, reactivates the provider. During a replay that reactivation has to become a promise: the new host is recorded, but the connection resumes only in `leaveReplay`. `onCertificateChanged` has the same flaw, because it calls `m_provider->setActive(true)` directly. Rather than each caller reaching into `m_wasActive`, `RecordingControls` gets a small setter, `setLiveAfterReplay`, that records what should happen when the replay is left.

For "another server" I compare `CertificateTrust::normalisedHost` of the old and new host, together with the port. A different spelling of the same server should not wipe the tree. A real change should drop the previous server's data, so that nothing stale remains under the new name. The rest of that slot still needs a look to see where the tree is cleared. That clearing must not touch the replay's data while a replay is running.

The test, `replayHoldsTheLiveConnection`, writes a one-line recording with `RecordingWriter`. It opens the file with the hold and asserts the client is inactive straight away, before any event loop runs, and still inactive once `isReplaying()` is true. It then leaves the replay and reopens the file without the hold. It triggers `actionEdit_credentials` with a modal hook that waits until the replay is running before accepting `timing.example`.

After that, the test expects the client to stay inactive with the new host set and `weather.recorded` still readable, and to become active once the replay is left. Finally it feeds live bytes, switches to `127.0.0.1`, and checks that the `weather` key is gone. I need to include `DialogUser.h` so the test can cast the modal dialog.